The user-info poller waits up to ten seconds between cycles by sleeping in short fixed steps. A stop or an update-now request is only noticed at the next step, and the thread wakes every 20 ms for no reason. A stop or update request should end the wait at once, and the thread should not spin while idle.

Today VakUserInfoThread::run polls once and then loops WaitSteps (500) times. Each step checks keepRunning() and updateNow, then calls msleep(WaitStepMs) of 20 ms. That gives a ten-second ceiling, but the thread wakes 500 times per idle period, and a stop or setUpdateNow can sit for up to a step before it is seen. The same step-sleep pattern is in the other pollers, such as VakDingDanThread, the logger and DeskRectThread. I want one shared wait object that each of them owns, so I am including workerwait.h and giving this class a WorkerWait member named pause.

I replace the two step constants with a single WaitMs of 10000, so the ceiling stays the same. run() builds a QDeadlineTimer from WaitMs and sleeps on pause until that deadline. stop() and setUpdateNow() each call pause.wake() after they set their flag. The loop re-checks keepRunning() and updateNow after every wake, so a wake that arrives before the sleep begins still works, as long as WorkerWait keeps a pending wake. That needs checking in workerwait.h. Spurious wakes simply loop back to sleep until the deadline.

Tests should pin down that stop() ends the thread well before WaitMs, and that setUpdateNow() brings a poll promptly. They should also show that with no wake, the next poll comes only after the deadline.